In the new/edit journal window, the context-menu items "Veidot rēķinu - vienam klientam" and "Veidot rēķinu - visiem atlasītajiem" are permanently greyed out. Users cannot create invoices from this window, while the other journal edit window is gaining the same actions. These items should work here as well.

Today To_zurnalsNewEdit::build() adds the two invoicing actions to m_popup and then disables both, so the menu offers invoicing that can never run. To_zurnalsEdit is getting a shared helper, journal::wireInvoicing, that takes the controller and the three invoicing actions: one client, one client with entry selection, and all selected. I want to use that same helper here rather than connect the actions by hand, so that the enablement rules and the invoice calls stay identical in both windows. This window has no "one client with entry selection" item, so I pass nullptr in that slot. The helper therefore has to tolerate a null action, which I still need to confirm.

The helper's header has to be included. A test should check three things. The two actions are enabled or disabled according to the controller's state, not fixed to off. Each action triggers the matching invoicing routine. Passing a null middle action causes no crash.